The timing report and the appended timings file name each observation file by a name that does not necessarily match what the user typed on the command line. A name that differs from the argument makes it harder to tell which input produced which timings, or to match rows across runs. Every file listed should appear exactly as it was given on the command line, in the same order.

In runTime the loop over the files from readObservationFiles builds each entry of run.files with QString::fromStdString(file.source). Whatever the reader stores in source (probably a form produced while reading, not the argument itself) is what the table and the append step show. The spelling the user chose lives only in options.files, so I take the name from there by index and keep everything else in the entry unchanged: format, observation count, fainterThan, otherStars and the timeObservations result.

Indexing by position only works if readObservationFiles returns exactly one ObservationFile per entry of options.files, in the same order. It returns an empty optional on failure, and that path already exits before this loop. I still need to confirm that on success it never drops, merges or reorders files; otherwise options.files[qsizetype(i)] would pair names with the wrong data or read past the end. I state that ordering in its comment so the promise is written down. A cheaper alternative would be rewriting source inside the reader, but other code may rely on source, so I leave it alone. A test should pass several files with relative or unusual spellings and check that both the printed report and the appended output list them verbatim and in argument order.